When the corrections preview's hold time runs out, the frame produced at that moment should already be built from the live state, not from state computed before the preview was dropped. Expiry has to come first in each frame so the transition back to normal output is clean and predictable.

Right now nextFrame computes the signal (the fixed m_conditions.signal or SweepSignal over m_memory at this time) and runs Evaluate before it checks whether the simulated result has outlived kSimulationHoldS. Only after the measurement exists are m_simulatedResult and m_simulatedSince reset. Within this function the expired case still falls through to the normal path, so the visible output may match. But the order is backwards: the measurement is taken while the preview is still nominally active. If SweepSignal or Evaluate read anything tied to the preview, directly or through m_memory, the expiring frame would mix old and new state. I need to check whether they do.

I'll move the expiry check to the top of nextFrame and compute signal and m after it. I'm not changing the hold comparison, which stays a strict greater-than, or the branch that starts m_simulatedSince on the first preview frame. A test should advance time just past kSimulationHoldS after a simulated result and check that this same frame carries the live measurement. A second check should confirm that frames within the hold still follow the sent value.